In the 012-pattern page, where controls stand is set by geometry written inline inside the constructor: box 0's rectangle and the "全"/"清" button rectangles. The other frames and pages are being brought in line so that every page declares its control positions as named values at the top of the file. This page should follow the same form, so that positions can be read and adjusted in one place. Nothing on screen should move.

Today PageRoad builds box 0 with a QRect(24, 22, px(1245), px(330)) written inline in the placeCheck call. It computes the two title-line buttons as QRect(100 + b * 40, 0, 36, 19) inside the loop. The other 242 boxes are derived from box 0 by the loop: each one sits right of the one before it, and each ninth starts a row under the box nine places earlier. The sibling frames (special shapes, banker, backtest) are moving their geometry into named constexpr rects in an anonymous namespace, and this page should match them. I'll add kBox0 and a two-entry kButtons array there. The arithmetic 100 + b*40 only ever produces x = 100 and x = 140, so two literal rects are clearer than the formula and leave room to move either button on its own.

One thing I need to confirm is that ui::px is constexpr, since kBox0 is constexpr and calls it. The special-shapes frame already uses ui::layout::kSpecialShapes.width() in a constexpr context, which suggests the layout helpers support this, but I still want to check px itself. The long comment about box 0 becomes a short comment on the constant, and the constructor keeps the part that explains how the loop derives the rest. The existing checks should still pass: chk012_0 at (24,22) with its px-derived size, and cmd012_0 and cmd012_1 at x 100 and 140, each 36×19. That confirms nothing moved.